When the player dismisses the note question without answering (Escape, Cancel, or closing its popup), the question stays on the open list of rules prompts. It lingers, a later answer can still be taken for it, and the next message box reply may be mistaken for typed text. A dismissed question should vanish as if it had never been asked, and the next question should work normally.

Right now the only way a question leaves `g.rulesState.prompts` is through an answer. `answerPromptText` looks up the prompt, checks it is a Note, erases it by serial and stores the text. `answerPrompt` erases by serial the same way, with its own copy of the remove_if. Nothing handles a dismissal, so the text entry's cancel path leaves the note question open. I'll pull the erase into one internal helper that both answer paths call. Then a public withdrawal function finds the prompt by reply id, closes it and returns true, or returns false when no open question matches. It does not check the kind, since any question can be dismissed. The text entry's cancel hook, for the rules reply target only, should call it and clear `promptIsText`, so the next message box click goes through the number-answer path.

A unit test should show that cancelling empties the list, that `findPrompt` then returns null, and that a second cancel or a late text answer both return false and add no note. A fresh `askNote` must still be answerable. A windows-level test should press Escape in the entry and then eat a meal through the message box.